The private section of this JSON writer class mixes helper method declarations into the middle of its data members, so ValueRoom and nameView sit between the style setting and the pending-name fields. Tidy the declaration so methods and state are grouped separately, with no behaviour change.

Today the private section declares CloseItem, InternalWriteString and ChopFullName together, then lists the data members starting at FWriter and FStack. But ValueRoom(qsizetype) and the inline nameView() are wedged between FStyle and the commented block that introduces FHasName and FShortName. That breaks the grouping and separates that comment from the top of the data members, which makes the layout harder to scan. I'll move both declarations up beside ChopFullName so every private method comes before the first data member.

This is purely a reordering of member function declarations. Functions take no storage, so the object layout and member initialisation order are unchanged. nameView() reads FNameData and FNameLength. Declaring it before those members is fine, because inline member function bodies are compiled once the class is complete. No callers or out-of-line definitions need to change, and no new test is warranted. The existing build and tests covering ValueRoom and name handling should keep passing as they are.